The new sfcheck fence-check command has to see what a site answers to each robot, including a 403 or a redirect. Today the HTTP client always follows redirects, so a 3xx is hidden behind its target. Callers need a way to turn that off.

Right now setupEasy always sets CURLOPT_FOLLOWLOCATION to 1 for every easy handle, with CURLOPT_MAXREDIRS at 5. Curl therefore follows the Location header and reports the final page. A fence check that asks "did this URL answer as robots.txt says" would credit a redirect to an allowed page, or count a redirect the rules added as an unchanged answer. I'll add a m_followRedirects member that defaults to true and a SetFollowRedirects setter. setupEasy then passes 1 or 0 from that member, so existing callers behave the same. A per-request argument to setupEasy would also work, but it would mean threading the value through every request entry point. A setter matches how SetCaCertificates already configures the next requests.

With following off, the 3xx status and headers become the answer. RedirectCount should then stay at zero, though I should check how it is computed. The MAXREDIRS setting can stay because it is ignored when following is off. The fence-check code has to call the setter before it sends requests. A test should check that a 301 comes back as 301 with following off, and that the default still arrives at the target.